Two places start child programs with nearly the same hand-written spawning code: the local service process launcher, and the translate service's process chain and warm-mode pipeline. The copies have already drifted apart. The service launcher resets SIGINT to its default action in the child, but the translate-service copy does not. I want one shared way to start a child program with redirected stdin and stdout, an empty signal mask and default termination signals, so every caller behaves the same and a fix lands everywhere at once.

Today `LocalServiceProcess::start` writes the configuration into the `toService` pipe first. It then builds its own posix_spawn file actions that dup2 `toService[0]` onto stdin and `fromService[1]` onto stdout. It clears the signal mask, resets SIGTERM, SIGINT and SIGPIPE to their defaults, and calls posix_spawnp with an argv holding only the program name and `environ`. Separately, translateservice declares `spawnProcess` in its header. `runProcessChain` and `WarmModePipeline::start` use it, and it does the same work plus an optional own process group. It resets only SIGPIPE and SIGTERM. The two copies exist only because each file grew its own, and they now disagree on SIGINT.

I could have the launcher call translateservice's `spawnProcess`. But a utilities-level class probably should not reach into the translate service, so the helper belongs in utilities. Translateservice then drops its own declaration and definition, its `<spawn.h>` include and its `environ` declaration, and the launcher does the same. The own-group flag can default to off, since only the warm-mode pipeline asks for it. The launcher passes `{ launch.program }` as the argv.

The shared helper's default set should be the union, SIGTERM, SIGINT and SIGPIPE, so the service does not lose a default SIGINT. I still need to confirm that the chain's children are fine with SIGINT at its default too. The surrounding flow stays as it is: a failed configuration write still yields EIO without spawning, and both pipe ends are still closed after the attempt. A test should check that a spawned child reads the given input and writes to the given output. It should also check that the child starts with an empty mask and default SIGTERM, SIGINT and SIGPIPE, and that the own-group flag gives it its own process group. Finally, a missing program should return a non-zero error number.